The "PDF-Datei" printer currently writes pages with no unprintable border, so forms and ID cards print right up to the paper edge. People later print these PDFs on office printers, which cut off content at every edge. PDF output should keep a typical office printer's border free on all four sides.

Today SystemPrinter treats the PDF printer as borderless. applySetup builds the QPageLayout with empty margins, and unprintable() returns empty margins early for the PDF printer, so ScaleWidth equals Width. Real printers get their margins from the device. The PDF printer has none, so nothing keeps text off the edges. I want a fixed border of 240 twips per side, stated in twips next to PdfPrinterName, because that is the unit the layout code works in. applySetup converts it to points through TwipsPerPoint for the page layout. Once the margin lives in the QPageLayout, unprintable() can drop its PDF special case and read the margins back like any other printer.

The header comment that says the PDF printer has no border has to change. The existing test's claim that ScaleWidth equals Width becomes false. It should now expect width and height each reduced by twice the border. A second test should read the PDF back with pdftotext -bbox and check that every word box stays inside the border, for a few real printouts.